Connection profiles saved with the NetBEUI (named-pipe) protocol cannot reach the server when the program runs outside Windows, because named pipes only exist between Windows machines. Such profiles should still connect on other platforms, since the server listens on TCP there. The connection-option tests must reflect this per platform.

Today `OpcionesConexion::cadenaConexion` builds `\\server\path` whenever the protocol is NETBEUI, whatever the platform. On Linux or macOS the client library cannot use that form, so an old profile saved with NetBEUI just fails. I am making the NETBEUI branch produce the Windows pipe form only under `Q_OS_WIN` and fall back to `server:path` elsewhere, which is the same as the TCPIP case. I am not rejecting NetBEUI with the `ErrorBD` that unknown protocols get, because that would break profiles that reach the server fine over TCP. The header comment on `cadenaConexion` needs a matching note.

In the `LaListaDaLasOpcionesDelCliente` test, the NetBEUI case currently expects `\\srv\/d/e.fdb` on every platform. I will pick that expectation per platform with `Q_OS_WIN`, and keep TCPIP and the empty protocol expecting `srv:/d/e.fdb`. I am also including `support/ImpresionQt.h` in this test, as the other test files do, probably so that QString values print readably when a comparison fails.